Clicking the empty background of an editor panel does not take the focus away from a slider or the open calendar, and it should. Today a technician who wants to leave a slider or close the calendar has no simple click for it. Only the turbo table panel behaves this way. Every panel should let go of the focused control this way, as any other control does. A slider that lets go should follow the live unit values again.

Today a panel created from the layout JSON is a plain ui::Panel with no focus policy set. A click on its own surface leaves the focus where it was, so a slider keeps EditFocus and stops tracking incoming frames, and the calendar stays open. TurboTablePanel works around this by giving only Pic2 ClickFocus. I'd rather set ClickFocus where createWidget builds every "panel". That fixes all panels together and lets me drop the special case in TurboTablePanel, which is better than copying that line into each panel class.

For the test, I need a point on the panel that no child control covers. Hard-coding coordinates would break whenever the layout shifts. So the fixture gets a helper that scans the panel on a coarse grid. It returns the first point where the window's childAt resolves to the panel itself, or a null point if there is none, and the test asserts that the point is not null. The test then runs two cases in one loop. In the first, the calendar is open, and the click should hide it. In the second, a slider holds the focus, and after the click it should lose EditFocus and take up the next frame's value. In both cases the panel itself should end up with the focus.